The halftone benchmark builds the window's run settings by hand: it copies the raster settings into a RunParams and sets find_islands. The window builds its settings another way, so the benchmark may not measure the run the window really performs. It should build them the same way the window does.

Today the benchmark makes a RunParams, slices the RasterParams into it with a static_cast, and sets find_islands = true. Every other field the window would fill is left at its default. The session code has a run_params function that takes the raster settings, a RunChoices, a third argument, a QPoint and a width, and the CLI already passes a RunChoices through it. If the benchmark keeps its own copy, the two will drift apart whenever run_params changes how a run is set up, and the timings will stop describing the window. So I'll put find_islands on a RunChoices and call run_params with params, those choices, an empty third argument, a default QPoint and halftone.cols for the width. I'm not sure what run_params does with the point and the width, so I need to read it to check that these values are right for a whole, uncropped page.

That call needs session/working_session.h, which is where run_params sits. While adding that include I'll also move potrace_locator.h so the includes stay sorted. The rest of the loop stays as it is: jobs still goes on the PotraceSettings. The benchmark has no test of its own. A quick check is that it builds and that the one-job run still gives the baseline timing the other runs are compared against.